The list tool keeps its own copies of three reading rules that the list library also has: where the readable text ends (the first Ctrl-Z), how that text splits into lines with LF and CR bytes taken off, and what counts as a phone-number key such as "555-123-4567". Two copies of each rule can drift apart. When they do, the tool passes or flags lines differently from how the door reads them. I want the tool to read every list exactly as the door does, with one definition of each rule, while its checks and messages stay as they are.

Today `readable_text` cuts at `bytes.find(kCtrlZ)`. `for_each_crless_line` walks LFs by hand: it counts a last line that has no LF, takes off a single trailing CR without copying, and copies the line to drop CRs anywhere else in it. `number_shape` checks for two dashes and then requires groups of 1–3, 1–3 and 1–4 digits. Each of these repeats a rule that the list library owns. The library has `readable_end`, `for_each_text_line` (lines without their LF and without any CR, plus an `ended` flag) and `key_code` for the door's key. Any difference in the tool's copy is a place where it disagrees with the door.

I'll make the tool call the library for all three. `readable_text` becomes `bytes.substr(0, list::readable_end(bytes))`. `for_each_crless_line` keeps its `(line_no, line)` shape for its callers and counts lines itself. It ignores `ended`, because the old walk treated a last line without an LF like any other. `number_shape` asks `list::key_code(s)` first and returns false when it gives 0, then cuts the three parts at the dashes as before.

The new line helpers (`Line`, `line_at`, `for_each_line`) keep byte positions for tools that rewrite a list. They don't fit here, because this code needs what the door reads, so `for_each_text_line` is the right one. I'm deliberately not keeping the digit-group loop next to `key_code`. A second check would be exactly the drift I want to remove. `all_digits` probably still has other callers, so it stays.

Edge cases to look at. After `key_code` accepts, the two `find('-')` calls must both succeed, or the `substr` arithmetic breaks. I still need to check that `key_code` never accepts a string with fewer than two dashes. Before, an empty text gave no lines; it should still give none. I also need to confirm whether `for_each_text_line` does anything special with lines that hold a stray CR, and that callers of `for_each_crless_line` still accept that. Tests should pin down that the tool's fast record checks agree with the record grammar on hand-made lines, on one-byte changes and on random cuts, including a record with an empty name. They should also check that `check` flags exactly the lines the grammar reads no record from.